The firmware model addresses frame bytes with bare indices such as 0, 1, 2 through 5, and 6. Named offsets exist for the payload start and the checksum but are used only in some places. The short-command check is the worst case: it compares six raw positions with no explanation of the expected layout. The same indices are also hardcoded in the host-side fault injection. I want every frame access to go through named positions, and the short-command and short DI message layouts documented where they are used. This should not change behaviour, so the frame format can be read and changed safely.

Today the frame helpers mix named and raw positions. Payload assembles the 32-bit word from f[2] through f[5] written out by hand. Answer writes out[0] and out[1] directly but uses kPayload and kChecksum for the rest. FirmwareHandle reads the code from request[1], and BuildEventFrame overwrites out[0] with kLeadEvent. IsShortCommand checks f[0] through f[6] as literals, so a reader cannot easily tell that it expects the lead, then zero, then 23h plus the code, then zeros, with no checksum byte. The missing names for the lead and code bytes, plus the literal 4 for the payload length, are the cause.

I will add kLead, kCode and kPayloadBytes alongside the existing kPayload and kChecksum. Payload becomes a loop over kPayloadBytes, mirroring the loop Answer already uses, so the pack and unpack sides read the same way. I could have kept Payload as one expression and only swapped the indices for kPayload + i. The loop makes the byte count a single constant shared with Answer, so I prefer it. IsShortCommand keeps its exact conditions and only expresses them through the names. Its last check is on f[6], which is the checksum slot, so I write it as f[kChecksum] == 0 and add a comment with the ShortCommand layout. I also add a one-line layout comment above BuildShortDiMessage. That function's own indices are not a seven-byte frame, so I leave its body as it is.

The equivalences have to be exact. kPayload is 2, so kPayload + 1 through + 3 map to 3 through 5. The little-endian shift of 8 * i for i from 0 to 3 reproduces the old shifts of 0, 8, 16 and 24. The u8 cast on kLeadRequest plus the code is kept. The host-side fault injection in the other file also pokes out[1] and out[6]. It gets local kCodeByte and kChecksumByte constants with the same values, since it probably does not see the constants in this file's anonymous namespace.

Because nothing should change, the existing tests are the main guard. A focused test should still pin down a few things. It should round-trip Answer and Payload with a word whose four bytes all differ, to catch byte-order mistakes. It should accept a valid short command for some code, and reject the same frame with a nonzero value in any of bytes 2, 4, 5 or 6. It should also check that BuildEventFrame's lead is kLeadEvent and that its checksum is recomputed correctly.